Loading a large object is slow even when the report asks only for the -c, -h or -f blocks. Every entry of the symbol, function, global-function, string, double and identifier tables still becomes a symbol, even though none of those blocks shows them. When the symbol blocks are asked for, the load still grows its storage and name index step by step. I want the lighter reports to skip that work. Every record must still be read and checked, with the same messages and the same stops, and full reports must print exactly what they print now.

Today each decoder reads a record through its Cursor, calls check(), and then acts on it. decode_symtab and decode_global_functions call addsymbol, decode_funtab creates or reuses zel.funnr[i] and sets dll or offset, decode_strings, decode_doubles and decode_idents call constant() and add to their lists, and decode_domains looks up symbols by offset to attach a domain. All of this runs whatever zel.info asks for. The report blocks that show symbols are INFO_ASM, INFO_DLLS, INFO_PROTO, INFO_SYMTAB, INFO_IDENTS and INFO_USAGE. When none of them is requested, and the request is not INFO_ALL, the symbols get built and then never used.

I'll set one file-level flag, g_build, in load_object right after the symnr and funnr vectors are sized. Each decoder keeps all of its reading and checking and guards only the building. Threading a parameter through every decoder would be the other way, but they share one signature, and read_sections calls them through step.decode, so a flag is the smaller change. The real risk is messages that come from inside the building step. I have found three and will keep each one. addsymbol can stop the run when the symbol list is full, so the symbol table's skip path calls check_symbol_count(i, name), which reports the same overflow for the same entry. For external functions, search_dll(value) now runs before the build guard, so whatever it reports about a missing DLL still happens. In decode_domains the search_domain lookup and its "Domain '%s' not found" error stay where they are, and only the offset walk becomes c.skip(n * 4), which keeps the cursor in step. decode_strings still seeks to start + length + 3. I still need to check whether constant() can report anything on its own. If it can, strings, doubles and idents would need the same care.

When symbols are built, I want them to cost fewer allocations. The header counts say in advance how many names are coming. reserve_for_sections adds up the counts of the six symbol-making sections and passes the total to reserve_symbols, both as symbols and as names. It also reserves 8 bytes of text per symtab and funtab entry for names that entry_name builds from the index as "<%d>". I need to confirm that 8 bytes covers the longest such name together with the arena's alignment rounding. If it falls short, the store just grows, so a low estimate costs speed, not correctness. The reserve is skipped when g_build is false.

There is also the code section. read_sections stores it in zel.code and now also calls h.image->release over its bytes. The code section is listed last, if it is listed at all. I need to check what release does to the image's bytes, so that the -c listing can still read zel.code afterwards.

Other code that should get a look: read_prototypes still runs unconditionally with create_function_symbol, and any path that reads zel.funnr or the lists after load must cope with them being empty when g_build is false. The lighter blocks should not touch them, but that needs checking.

Tests should run -c, -h and -f alone on objects with a broken record in each section and compare messages and exit status with a full run. They should also cover a symbol table one entry past the limit, a missing domain name, and an external function whose DLL is absent. Full-report output has to stay byte-identical, including entries with made names. A large object should load without the store growing after the reserve.